RadioGroup has a helper that computes its item positions from the font height and the group size. That ties item placement to the font metrics of whatever machine runs it. Callers should state item rectangles explicitly so that layouts are fixed and reproducible.

RadioGroup::arrange_items splits the items into columns. It takes the QFontMetrics height as the title cell and makes each column (width() - 10) / columns wide starting at x = 8. Rows share height() - cell - 5, with any leftover split to centre them below the title. The result depends on the runtime font. The header comment says the documented (8, 20) and (95, 20), 87 x 21 numbers hold only with a 19-pixel font. The main form seems to be moving toward a layout list of its controls, which probably carries geometry explicitly. A font-derived arrangement does not fit that, and fixing the font would not remove the dependence.

I am removing arrange_items and its declaration and keeping set_item_geometry as the only way to place items. Every caller has to change. The test form uses arrange_items(2) on a 185 x 45 group, so it needs the two rectangles written out: (8, 20, 87, 21) and (95, 20, 87, 21). The other callers of arrange_items still need a look. The test should pin those exact item geometries whatever the system font is.